Graphic objects are drawn by two separate routines today: one paints on screen and another prints through the report object in inch coordinates. For images this means the frame, border, flip and reverse logic exists twice and can drift apart. Shapes, lines and labels have the same split. I want an image to draw through one painter entry point that knows whether it is going to the screen or to a printed page. The screen output should not change, and the printed output should match what prints now, including metafiles that stay vector.

Right now `TGImage::Paint(QPainter&)` builds `WorkBitmap()` and paints over it in a nested `TCanvas` block. If the picture is empty it draws a white box with a black outline, and if `FBorderStyle` is `bsSingle` it adds a clear-brush outline. It then blits the result at 0,0. `PrintTo(TReport&, originX, originY)` is a second path that does things its own way. It returns early when the picture is empty, or when it is not a metafile and its image is null. It turns `Left()/Top()/Width()/Height()` into inches with `Screen::PixelsPerInch`. A metafile is played straight onto `report.Canvas().Painter()` through `InchRectToDevice`. A flipped or reversed bitmap is stretched from `WorkBitmap()`, and anything else from the raw image. For `bsSingle` it draws a rectangle with a width-1 `pmCopy` pen.

The shapes, lines and labels are moving to a single `Paint(QPainter&, const TPaintContext&)`. So the image should follow, and `PrintTo` and the `TReport` dependency go away. The context tells me whether I'm printing. It can switch the painter to device pixels with `UseDevicePixels`, and it gives me the object's `DeviceBox()`, so I no longer need to do the inch math here. That also lets me drop the `Screen.h` and `TReport.h` includes.

I could keep `PrintTo` as a thin wrapper over shared helpers. But the report already hands out a painter, and the other graphic objects are dropping their print routines, so one painter path with a context is the consistent choice. To keep `Paint` readable I'll split out three helpers. `FramedWorkBitmap()` holds the screen bitmap plus its empty-frame and border. `Printable()` is the old early-return test, inverted. `DrawPrintedPicture(painter, box)` picks between the metafile, the flipped work bitmap and the plain image. The screen branch calls `FramedWorkBitmap()` and draws it at 0,0, exactly as before. The print branch checks `Printable()`, switches to device pixels, draws into the device box, and for `bsSingle` draws the outline with a `TCanvas` pen of width 1. In device pixels that makes a hairline one device pixel wide at any resolution, which matches the old width-1 report pen as far as I can tell.

There are a few edge cases. The `Width() <= 0 || Height() <= 0` guard now sits above both branches, so a zero-sized image no longer prints at all. Before, it would stretch into an empty rectangle, so I think that is acceptable. The old metafile path skipped drawing when `report.Aborted()` was true. Here there is no such check, so I need to look at whether the print driver stops calling `Paint` once the job is aborted. The old border pen set `pmCopy` explicitly, while `TCanvas::SetPen` is called here without a mode, so I should confirm its default is copy. Printing still draws no placeholder frame for an empty picture, because `Printable()` rejects it first, which keeps the old print behavior. The rectangle passes `left + width` and `top + height` as the far corner, matching how screen painting calls `Rectangle(0, 0, Width(), Height())`.

Other things have to change along with this. The header declarations need updating: the new `Paint` signature and the helpers. Any virtual `PrintTo` in the base class has to go, and every caller that used to pass a `TReport` and origin now has to build a context instead. I'll look at the report driver and the preview code for that.

Tests should cover several things. `Printable()` should be false for an empty picture and for a null bitmap, and true for a metafile. Screen painting should produce the same pixels as before, both for an empty frame and for a bordered image. When printing, the picture should land exactly in `DeviceBox()`. A flipped or reversed bitmap should print from the work bitmap, not the raw image. A `bsSingle` border should print one device pixel wide at high DPI.